The demo backend serves only the community news feed, not the game server's status, so the launcher's server status shows nothing useful in the demo. The demo should answer the status request with a plausible live-looking player count. Everything the launcher contacts while pinging the backend's host must stay on this machine.

Right now serve_news registers a single GET route for the news feed on the backend server, with its path hard-coded. The launcher also asks the backend host for the game server's status, and the demo has nothing to answer that. I'll widen the function into serve_community so it serves both. It should use the shared fake_backend path constants and its server_status helper instead of literal paths. The player count will drift a little between calls, driven by a static atomic counter, so the display looks alive.

The status ping goes to the backend's host. In main I'll make the release backend answer as localhost, which its certificate names, clear connect_to, and pass that base into Backend as a new `base` field. That way callers don't have to reach into release.config(). The startup message then only needs to print that one base. A test should check that the status path answers with a count in the expected range and that news is unchanged.